Every note a track plays today comes out at one fixed loudness set by the track's mixer volume and channel volume. The per-note velocity is used only to choose which sample layers play. It does not make the note itself quieter or louder. Callers that start notes, such as chord entry or live keyboard input, need to scale how loud each note is when it starts. That scale must last for the whole note, so a softer note stays softer after the mixer recomputes its volume every block. It must not snap back to full track level on the next mix pass.

Right now `StartVoice` sets `v.volume` from the track's `mixerVolume` squared over 4096, times `channel.volume / 64`. `MixVoice` then works out its own `volumeTarget` each block from the channel volume plus tremolo, clamped and scaled the same way by the mixer term. `StartNoteVoices` passes velocity only into the sample-range check (`velocityLow`/`velocityHigh`). So nothing about an individual note's loudness survives past the slot-selection step. If I only changed the starting `v.volume`, the first `MixVoice` pass would pull the voice back to `volumeTarget` and the scaling would vanish.

The plan is to store a per-voice `gain` on the `Voice`. `StartVoice` takes it as a new parameter, stores it, and multiplies it into the initial volume. `MixVoice` multiplies `volumeTarget` by `v.gain`, so the scale holds for the whole life of the note. `StartNoteVoices` takes the same `gain` and passes it through to each voice it starts. That way every layered slot of one note gets the same scale. I choose a plain multiplier over feeding velocity into the volume formula. That leaves the caller free to decide the mapping, and it keeps velocity meaning what it means now for layer selection.

Other work follows from this. `Voice` needs a `gain` field in its header. Every caller of `StartNoteVoices` and `StartVoice` has to pass a value. Existing callers that want today's behaviour should pass 1.0. Any voice that is reset or reused needs a sane gain, and it is set on every start here, so it is always set before use. Gain is not clamped, so a value above 1.0 would push past the current maximum. Callers should probably keep it in 0 to 1. I also want to check how the chord-entry and cursor helpers are exposed elsewhere, since the new callers probably go through them.

A test should start a note with gain 0.5 and check two things. The initial `v.volume` should be half of what gain 1.0 gives. After a `MixVoice` block, the ratio should still hold. A second test should check that gain 1.0 gives output identical to the current behaviour. A third should check that all slots started by one `StartNoteVoices` call carry the same gain.